Some test sources have lines longer than the project's column limit, such as long check and QCOMPARE calls and packed QTest data rows. The wanted outcome is test code that conforms to the formatter's line length, so formatting checks pass and diffs stay readable, with test behaviour unchanged.

The test's main function has two check calls whose condition and message sit on one line that runs past the column limit. One checks that the program starts on QUILOVANTA_START_WINDOW. The other checks that Lblqualificacio reads "Otra vez sera..." after the last row without four morts. The other test file has the same problem: a long function signature, a QCOMPARE, and data rows that stream many values on one line. This is purely a layout problem, and nothing about what is asserted is wrong.

I want the output the formatter itself produces, not hand-chosen breaks. Hand breaks would only drift again the next time the formatter runs. So each check keeps its condition on the first line and moves the message to a continuation line aligned under the opening argument, and the other files get the same treatment. The conditions, strings and call order must stay exactly the same. The test needs nothing new; it should simply build and pass as before, and a later formatter pass should leave these lines unchanged.